When a page shown in the preview browser hands out a file, for example a grid's CSV export made with a link and a download attribute, nothing happens today and the user never gets the file. Such exports should work. The user should be asked where to save the file, with the page's suggested name already filled in. If they cancel, every file on disk should stay as it was. A download that fails must not leave a half-written or emptied file where the user asked for it. Downloads of anything other than the page's own data should still be refused.

Right now the shared preview profile keeps everything local. TksLocalOnlyInterceptor blocks any request whose scheme is not file or data. Nothing in this file reacts to the profile's downloadRequested signal. A page export typically builds a Blob, wraps it in an object URL, and clicks an anchor with a download attribute. That request comes in under the blob scheme, so the interceptor blocks it first. Even without the block, nothing is there to accept the download. The interceptor has to let blob through, and the profile needs a download handler.

The handler should only accept what the page itself produced. A blob or data URL is the page's own bytes. Anything else (file or otherwise) gets cancelled so the download path can't be used to copy arbitrary addresses. For choosing the target I'll go through KsPrompt().GetSaveFileName instead of opening a QFileDialog directly. That keeps the prompt scriptable in tests and consistent with the rest of the library. The dialog is prefilled with downloadFileName(), a filter and default extension built from its suffix, and the Documents location as the starting folder. An empty answer means the user cancelled, so I cancel the download.

I could point the engine straight at the chosen path with setDownloadDirectory and setDownloadFileName. The problem is that the engine writes progressively and may rename or uniquify the name, so a failure would damage or sidestep the file the user picked. Instead I'll receive into a QTemporaryDir under a fixed name. When isFinishedChanged fires with state DownloadCompleted, I copy the contents into a QSaveFile on the target and commit. That way the target is replaced whole or not at all. The temp dir has to outlive the handler, so it goes into a shared_ptr captured by the lambda, and it is cleaned up once the lambda is destroyed together with the download object. If the temp dir isn't valid I cancel rather than fall back. If the final copy fails, meaning open, a short write or a failed commit, I report it with a KsPrompt error message box rather than failing silently. Interrupted or cancelled downloads just return and leave the target untouched.

Other pieces: the include list grows (ksprompt.h, QSaveFile, QTemporaryDir, QWebEngineDownloadRequest and so on). The PreviewProfile comment in the header should say that the page's own data is allowed and that handed-out files are saved where the person chooses, written whole.

The test should load a page that creates a CSV blob and clicks a download link named g.csv, with a scripted prompt service. It should check that the dialog was offered g.csv as the file name. It should run twice over a pre-existing chosen.csv containing "old". With an empty answer the file must still read "old". With chosen.csv as the answer it must end up with exactly the CSV bytes, CRLFs included. The wait has to poll, because the write happens asynchronously after the download finishes.